The file dialogs of the program (opening or saving a competition file and the like) open in whatever folder the request happens to name. When the request names none, they fall back to Qt's default, which is usually the process's current directory. A new user therefore lands somewhere arbitrary, and each time a dialog opens everyone has to browse back to the folder they were just working in. This happens again in every new run.

The wanted behaviour is this. When the caller names no folder, the dialog opens in the folder of the file chosen last, and that folder is remembered in the settings file across runs. If the folder is unknown or no longer exists, the dialog opens in the user's home folder. A folder the caller names explicitly still wins.

Right now `QtDialogs::fileName` builds its `QFileDialog` straight from `request.directory`. An empty directory therefore leaves the starting place up to Qt, which probably means the current working directory. Nothing records where the user went, so the next dialog starts over. The fix has two halves: decide the starting folder before the dialog is built, and record the folder of a file once it is really chosen.

I will put the policy in one place, a static `startFolder(requested)`. A non-empty request is returned as it is. Otherwise the folder kept for this run is used. If that is empty, it is read from a pluggable memory. A folder that no longer exists as a directory is skipped, and the home path is the last resort. The counterpart `rememberChosen(file)` stores the file's absolute parent folder for the run and passes it to the memory's writer.

The memory is a small pair of `std::function`s, read and write, installed with `setFolderMemory`. I prefer this to having `QtDialogs` call `Lire_INI`/`Ecrire_INI` directly, for two reasons. The platform layer should not know about the program's settings file or its key. Tests also need to swap in a plain string. `installProgramDialogs` is where the real wiring belongs: it reads and writes `LastFolderKey` in `ProgramFolders::settingsFile()`. Installing a memory also clears the folder kept for the run, so a new memory is read fresh. After the first non-empty read or a choice, the run's copy is what gets used, which avoids touching the INI file on every dialog.

Remembering must happen only on a real choice. A cancelled dialog returns early and leaves the folder as it was. On the save path with overwrite confirmation, the folder is remembered only when the chosen file is new or the user answers Yes to the replacement question. On No, the dialog reopens with the file selected and nothing is recorded yet. Using `QFileInfo::absolutePath` means a typed name such as "a.b.Cmp" with several dots still yields its directory. Accented folder names such as "Coupe Régionale" have to survive both the round trip through the settings file and the dialog's directory.

On the includes: the dialogs source now needs `<QDir>` for `homePath`. `ProgramDialogs` needs the settings and program-folder headers. The header declares `FolderMemory` and the three statics with short comments.

The tests should pin down several behaviours. First, a new user's dialog starts at home, not at the current directory. Second, after a file is chosen in one folder, the next dialog starts there, and cancelling that second dialog keeps the stored value. Third, a table of cases for `startFolder`: empty memory gives home; a stored existing folder is used; a stored folder that has since been removed falls back to home; an explicit request beats memory. The table should also check that after `rememberChosen` the run keeps its own copy even if the backing value is cleared. Finally, an end-to-end test should call `installProgramDialogs`, remember a file, and check that "DERNIER_DOSSIER" in the settings file holds the folder. It should then reinstall, as a later run would, and see that folder offered. Each test resets the memory afterwards so the static registry does not leak between tests.